When the module link cannot open its serial port, the trace only shows a bare number, for example "Error (16) opening COM1:". The user then has to look up what 16 or 2 means and guess at the cause. The trace should give the system's reason in words next to the number. It should also add a line saying what to do. For a busy port, that line names the holding process and its command. For a port with no profile entry, it says how to add one and which command lists this machine's serial ports.

Today TraceOpenFailure formats the handset's 80-character text with the bare GetLastError value and prints it as it is. So the ModuleLinkTest cases only ever see "Error (16) opening COM1:", "Error (2) opening COM1:" or "Error (22) configuring COM1:". I want to keep the handset's own format string and buffer size. After formatting, I take the error once and insert ": " plus platform::ErrorText(error) just before the first ')'. If there is no ')', the line is left alone. Putting the words inside the format itself could overflow the fixed 80 characters, so I add them afterwards in a std::string.

The explanation line is separate from that and comes only on open failures. A busy port gets "COM1: (<path>): Device or resource busy: held by process <pid> (<comm>)", with a hint about modem managers. When the holder is this same process, ", this program" goes after the command name. A missing entry gets the [devices] hint and points to `firmware-utility ports`. Configuring failures get no extra line, and the refused-settings test still expects only the widened error text. The command name comes from /proc and is cut to 15 characters, so the test expects "module_link_tes". The update-fault tests build the name from /proc/self/comm in the same way.

ExpectedTrace::OpenFailed has to take the explanation and render the error with strerror. Its callers pass the profile path for the missing case. The held case must also check that the same explanation reaches stderr prefixed with "firmware-utility: ". The tests should pin down the exact text, the pid and the name cut to 15 characters.